In the player controls, clicking the vertical volume groove above the handle does not reliably bring the player's volume along with the handle; only dragging it does. Also, however the full-screen player is left, the window should end up normal again: not full screen and not in picture-in-picture.

Right now buildMiddleBar assembles the volume column inline: up and down glyph buttons, a QSlider with range 0 to 200, and a sliderMoved connection that calls setVolume. A separate volumeChanged connection to refreshVolume mirrors the player back onto the slider. A groove click pages the slider without a drag, so sliderMoved is probably never emitted and the player stays where it was. Instead of adding another signal hookup in the bar, I move the whole column into its own VolumeColumn widget. It is built from the player, owns the buttons, the slider and its syncing, and holds every way the value can change. The header then keeps a VolumeColumn pointer instead of a QSlider, and the QSlider include leaves the source. The videoView() declaration goes too; any remaining callers still need a look.

The destructor only removes the event filter today. It should call a new restoreWindow, which leaves picture mode at the normal size if it is on and drops full screen if the platform reports it. A compact preview never changed the window, so I skip it there. It must not undo the full-screen player that replaces it. A test should click the groove near its top and check that the slider value rises above zero and the player's volume equals it.